The column-format tree entries (the replace format among them) depend on the shell layer for their registration and tree icon. Each one looks its icon up by type name in a shell image list through its own copy of GetImageIndex. The model layer should describe these entries itself, icon included, without shell headers.

Right now CColumnFormatReplace registers with REGISTER_TREE_ENTRY passing only "ColumnFormatReplace", including shell/TreeEntryFactory.h. It overrides GetImageIndex, which calls GetTreeImageIndex(GetTypeName()) from shell/TreeImageList.h. The same override is repeated in the text, number, date, bool and single-char formats. The cause is that the registration carries only a name, so every class has to look up its own picture. If the registration record also carries the image resource (11104 here), the generic base can answer GetImageIndex. The override and the shell include then go away, and the factory header can live in model/. I prefer putting it in the registration over keeping the per-class lookup, because that lookup is what ties the model to the shell.

All seven format classes have to change together. The parent CAsciiColumn, which now lists its format children and copy command in its own registration, changes with them. I still need to check that the base GetImageIndex reads the registered image, and that the header no longer declares the override. GetTreeLabel stays the same. A test should check that each format entry reports its registered image and that creating an entry by type name still works.